When the PNG writer fails, its callers, such as the headless runner's frame dump, learn only that it failed. Nothing says whether the image size did not match, compression failed, the file could not be opened, or the write or close went wrong. Other dumps in the headless run are moving to report the system's reason, for example "no such file or directory". The PNG writer should give a readable reason for each kind of failure as well, so that a failed frame dump is reported like the rest.

WritePng returns false in four places. One is when the RGB buffer is not width × height × 3 bytes. Another is when compress2 does not return Z_OK. The last two are when fopen fails and when fwrite or fclose fails. It keeps no record of which one happened, and it does not keep errno. The headless runner's WriteBytes is being changed to return the system's reason through SystemReason from core/safe_file.h. Its tests now expect entries like {path, "no such file or directory"} for the frame dump too, so WritePng has to produce the same kind of text.

I'll add an optional std::string* reason parameter and a small fail lambda. The lambda sets the reason when the pointer is given and returns false. That way callers that don't care need only pass nothing, and the bool return stays as it is. A wrong size gets a message naming the width and height it was expected to match. A compression failure says so plainly. The system cases follow the pattern in WriteBytes. I take errno, or EIO if errno is zero, right after fopen fails. I keep the first error of fwrite and fclose, because the write error is the real cause and a later close error must not overwrite it. fclose still runs after a failed write, so the file is never leaked. Falling back to EIO matters because fwrite or fclose may fail without setting errno, and an empty reason would read as success to callers that treat "" that way.

Callers of WritePng, and its declaration in the header, need a look so the new parameter is passed through. The headless test for unwritable dumps pins the frame case: a path in a missing directory should produce "no such file or directory". A size mismatch test could check that false comes back with a non-empty reason.